When another viewer process is in the middle of saving its registry hive, a settings change in this viewer, such as choosing a new sort order, makes the window stall while it waits for the lock. If the lock stays busy, the change is silently lost. The window should stay responsive on the user-interface thread, waiting only about a second.

A change that cannot be written because another viewer holds the lock should not be lost. Later reads in the same process should already see it. It should reach the disk at the next chance, or at the latest when the program ends.

Today `TRegistry` collects its edits in `FChanges`, and `Flush()` (also run by the destructor) hands them to `FFile.Update` in one go without passing any wait. Whatever `Update` does by default decides how long the caller blocks. Whatever happens, `FChanges` is cleared afterwards, so a failed write simply loses the changes. The constructor only reads the hive from disk, so a new registry object knows nothing about edits this process made that never landed. On the GUI thread, that means a sort choice either freezes the window for the whole wait or vanishes, and probably both.

The fix has two parts: a shorter wait on the user-interface thread, and a place for unwritten changes that outlives a single object. I keep one process-wide store, a `TPending` behind a function-local static, holding a map from hive to a queue of `TChange`, guarded by a `QMutex`. I key the map by `QFileInfo::absoluteFilePath` so two spellings of the same hive path meet.

`Flush()` moves its own changes onto the end of that hive's queue and writes the whole queue. It drops the queue when the write succeeds, or when it fails for a reason other than a busy lock. A folder that cannot be written will not get better by retrying, so keeping those changes would only grow the queue forever. Only a busy lock keeps them. For that, `TRegistryFile::Update` has to accept a wait and report through an out flag whether the lock was the reason it failed. That part still needs doing in the registry file code, along with a public `LongLockWait`.

The wait itself comes from `LockWait()`. It uses one second only when a `QGuiApplication` exists and the caller is on its thread; everywhere else it uses the long wait. I deliberately keep the GUI check narrow so command-line tools and worker threads keep their patience. An object with no changes of its own but with pending ones behind it tries with a zero wait. Such an object is typically a read, like loading settings, and should never block just to help out.

I also apply the pending queue in the constructor on top of what was read from disk, so later objects see the unwritten values. For the end of the program, I register `FlushPendingAtExit` with `qAddPostRoutine` once, the first time something is kept. It writes every remaining queue with the long wait and then clears the map.

If saves keep failing, the queue could grow with repeated writes of the same value. So `QueueChange` drops an earlier `SetValue` with the same path and value name before appending a new one. This is safe even across a `DeleteKey` or `DeleteValue` in between, because the later set recreates the key and the end state is the same. It compares exact spellings, so case variants are not merged. That is harmless, only less compact. Every access to the store holds the mutex, including the exit routine.

The header comment and the `Flush()` description need rewriting to state the new guarantees. For tests, a helper process mode should hold the lock for a given time, and another should save from a GUI thread and report "written" or "pending" with the elapsed time. A navigation test should hold the lock file, run a sort, and check three things: the action returns well under a few seconds, the disk still has the old value, and the next `LoadSettings` after unlocking sees and writes the new one. A further case should check that a pending change is written when the program exits normally.